Replacing the whole connector set throws away the old connectors without giving the caller any way to reach them. Sessions they hold are never closed, so live sessions leak. The replacing caller should get back the connectors that were taken out so it can close their sessions.

Today `replace_connectors` builds a fresh map of handles, swaps it in under the registry lock, clears `m_activity`, and then marks each handle in `old` as `retired`. After that, `old` goes out of scope and the handles are dropped. Nothing closes a retired connector's session. This is the same concern `unload_connector` now covers for a single connector: it removes the handle and awaits `session->close()`. The registry method is synchronous and can't await a close, and closing while holding the registry lock would be wrong anyway. So I'll return the retired handles and leave closing to the caller, the same way `unregister_connector` hands its handle back.

I'll move each handle out of `old` into a reserved vector after setting `retired`. The map is keyed by id, so the result comes back in id order, and the header comment should say that along with who owns the sessions. Callers need a look to make sure they close what they get back. A test should check that every previous handle is returned, in id order, with `retired` set, and that an empty previous set gives back an empty vector.